The fuzz check for option bit 2 writes glyph entries only into the first rows. That never tests the export's handling of trailing rows, where output stops after the last non-empty entry. Glyph cells should be filled from the far end of the table so round-trip coverage reaches that boundary.

When option bit 2 is set, the fuzzer copies state into cells. It splits parts[3] on "|" and assigns each piece in turn to sanideva.half[row], short_i[row] and devitran[row], where row is i / 3 + 1, so all three tables grow upward from row 1. It then calls RequireExportLoadsBack(cells, false). Because devitran only ever gets low rows, the glyph table never has a non-empty entry near its top. The logic that trims output after the last non-empty entry is therefore barely exercised, and the neighbourhood of the final row goes untested.

My fix leaves the half-glyph and short-i cells as they are and writes each glyph piece to devitran[sfc::kGlyphTableSize - row]. Row starts at 1, so the index is at most kGlyphTableSize - 1, which is probably the last valid slot. How far down the index goes depends on the piece limit, which I still need to check against the table size. I also update the comment so it says the glyph entries fill from row 300 back. That probably matches kGlyphTableSize, but I should confirm it.